The kinds of piece drawn for programs of neighbouring seeds are nearly the same choices shifted along, so a run over a range of seeds explores far less variety than it should. Each seed's kinds should look independent of the seed next to it, while staying fixed per seed.

Today the Generator seeds kinds_rng_ with seed ^ 0x6B696E6473ULL. The XOR only flips fixed bits, so consecutive seeds mostly stay consecutive after it. Rng's streams for neighbouring seeds are the same numbers shifted by one, so programs of adjacent seeds draw almost the same kinds. I could change Rng itself, but that would also move rng_ and every program body. Multiplying the seed by a constant might still leave structure. Instead I seed kinds_rng_ from the first draw of an Rng built on the XORed seed. That reuses the mixing Rng already does and leaves rng_ untouched. I will update the comment on kinds_rng_ to say why.

The kinds of every seed change with this, so the test table of seeds and the text fragments expected from them needs new entries that match the new output. To check the spread, kindShares should print each seed's kinds on its own line as well as the per-kind totals. A test should show that adjacent seeds no longer get shifted copies of each other's kinds. It should also show that one seed still gives the same program every time.